The endpoint code builds the system mmdevapi.dll path with a fixed wide-character buffer and `wcscpy`, and reads settings through `getenv`. Both lean on C runtime helpers the Windows build probably flags. Both should behave as now, and settings should come from the live process environment.

Right now `SystemClassObject` asks `GetSystemDirectoryW` for the directory into a `MAX_PATH` array. It rejects a zero length, or a length that leaves no room for the `\mmdevapi.dll` suffix and its terminator. It then copies the suffix in place with `wcscpy` and loads the result. `Variable` in the endpoint module returns `getenv`'s value, or an empty string when there is none. `getenv` reads the C runtime's copy of the environment, which may not reflect changes made through Win32 after startup.

I'll build the path in a `std::wstring`. I fill it from `GetSystemDirectoryW`, trim it to the returned length, and append the suffix, so no manual copy is left. A return of zero, or one at or above `MAX_PATH`, is still an error. That upper bound also covers the too-small-buffer case, where the call reports the required size. The appended suffix may now push the full path past `MAX_PATH`; I leave that to `LoadLibraryW` to accept or fail.

For `Variable` I switch to `GetEnvironmentVariableA` into a 1024-byte buffer. A missing variable still gives an empty string. A value too long for the buffer now also gives an empty string, which is a deliberate cap. That module probably needs the platform header for the Win32 declarations.

Tests should check that the system enumerator still loads. They should also check that `Variable` picks up a value set with `SetEnvironmentVariableA` and returns an empty string both for an unset variable and for a 1024-character value.